In the status-reading code, the local names used while building the pathspec array for libgit2 are too close to `options.pathspec` and the libgit2 `pathspec` field, so the block is harder to read than it should be. It should read clearly, with behaviour exactly as now.

Today `read_status_impl` fills a `std::vector<char*>` named `specs` with pointers into each string of `options.pathspec`, with the loop variable called `spec`. It then points `opts.pathspec.strings` and `opts.pathspec.count` at that vector. The word "spec" now names four different things: the caller's option, the libgit2 field, this temporary array and its loop variable. A reader has to stop and work out which is meant. I'll rename the vector and the loop variable to plainer names that describe what they hold and nothing else.

This is naming only. The `reserve`, the `const_cast` (needed because the libgit2 array takes non-const `char*`) and the borrowing of `c_str()` from `options.pathspec` all stay as they are. Those pointers remain valid because `options` outlives the status call. An empty pathspec still gives a count of zero. I don't expect any other file to need changes for this. The existing status tests, probably including ones that filter by pathspec and ones with no pathspec, should pass unchanged, and that is enough to confirm nothing moved.